The link-file helpers report failure through a bool plus pointer arguments: a fields struct to fill, an optional error string and, for the file reader, an optional raw-line output. Every caller has to declare empty locals, pass their addresses and hope the error was asked for. Because the error pointer may be null, a failure reason can be dropped without anyone noticing. Reading, parsing and writing the link file should each hand back either their value or the reason they refused, in one return value that can't be ignored. The tests should read the same way.

Today readLinkFields takes the line, a LinkFields pointer and an optional QString pointer. When the line splits into fewer than 7 pieces it writes a message and returns false without touching the fields. readLinkFile opens the file, strips a UTF-8 BOM and trailing CR/LF, and copies the line into an optional rawLine pointer. It then hands off to readLinkFields, so a caller gets the raw text even when parsing fails. writeLinkFile returns bool and fills the error from QSaveFile, or with a permission message after commit. Every call site, whether in Connections, the settings dialog or these tests, builds locals only to pass their addresses.

The problem is the shape, not the behaviour. An optional error pointer means a failure can lose its reason. The out-parameter fields object is also easy to read after a false return by mistake. I want readLinkFields and readLinkFile to return an Expected<LinkFields> and writeLinkFile to return a Result. Each carries either the value or a refusal with a message. The account-password helper is moving the same way, so Result and Expected are probably shared types. They need a bool test, message(), ok(), dereference and result(), plus Result::refused and a default-constructed success.

The raw line is the awkward part. Connections keeps it in link_line even when the fields don't parse, and the tests compare it byte for byte. I could keep a rawLine out-parameter on readLinkFile, but that keeps the style I'm removing. I could also return a pair, but outside the tests only one caller wants both. Instead I split the file step into readLinkLine, returning Expected<QByteArray>, and make readLinkFile compose it with readLinkFields, passing the refusal through via result(). Connections::readLinkFile then calls readLinkLine itself and sets link_line from the line, or to empty if the file couldn't be opened. It then parses. That matches the old behaviour, where raw stayed empty when open failed and was set before parsing.

Edge cases carry over unchanged. Six pieces, such as an empty password in an old unquoted line, still refuse with the field-count message. An empty line also refuses. A leading comma still yields kind ",1", and buildConnectionString still gives an empty string for it. A line missing its final comma still loses the last real character of the mdb path. In writeLinkFile I must capture errorString() before cancelWriting(), since cancelling may reset it. The permission failure after commit still reports the path.

Callers need updating. Connections::start takes ok() as linkRead and shows message() on failure. DatabaseSettingsDialog::loadLinkFile checks the Expected and binds a reference to the value. confirm() tests the Result from writeLinkFile and appends its message. Anything else calling these functions still needs a look.

The tests should check three things: that success yields the parsed fields through dereference, that each refusal carries a non-empty message, and that readLinkLine returns the BOM- and newline-stripped first line of the file. For the file tests I call readLinkLine and readLinkFile separately, since each now owns one job. Writing into a missing folder must come back refused with a message. The owner-only permission checks and the quoted round trip of "it's a,b" stay as they are.